Project files (.okp) cannot yet be read back or fed to the qDAT parser like probe JSON files. The CLI should accept them alongside or instead of JSON inputs, and reading must hold up against hostile input. That includes very deep nesting, unclosed records and huge records. On bad input it should report the error with its line and keep what was read before, without hanging.

The test helper file has TImportRun, which drives a JSON importer over an in-memory stream and collects fatal errors. Nothing equivalent exists for project files. The new project file reader is tested the same way the JSON one is. I need a small run struct that builds a fresh TKelvorProject, attaches onError and onProgress recorders, and lets a test configure the reader. It then feeds a TMemoryStream, from the platform stream header, under the name "dir/x.okp". Errors must report "x.okp", so the name carries a directory.

The reader probably throttles progress reports by a clock. I replace its clock with one that jumps a day on every call, so no report is held back and the progress vector is deterministic. The bad-input tests then pin down the exact error text and line for each hostile case. They also check how many sets survive and that an awkward escaped description round-trips. A separate test checks that a 100 MB record stops at the window bound.